The save and export entry points take and return file kinds as plain ints, and the command-line options use -1 and 0 as magic "not chosen" values for the output kind and the scan direction. Any integer, even a channel number or a bit depth, can be passed where a kind is expected without the compiler noticing. A caller can also drop the result of an export or a header rewrite and never learn that it failed. These functions should accept and return only real file kinds, "no kind" should be explicit, and these two results should not be silently ignorable.

Every kind-related function in the save interface works with ints today. save_extension, is_hrpt_family, export_bitshift, save_destination, save_initial_kind, save_new_name, save_led_colour, save_single_channel and save_channel_pressed all take kinds as int, and save_initial_kind returns one. export_bitshift is the worst case: its parameters alternate kind, depth, kind, lmax, all ints, so swapping two of them still compiles. save_led_colour takes an int rgb_map next to an int kind, which has the same risk.

The project now has a FileKind type holding the kKind constants, so I will move these signatures to it. I am not putting a runtime range check inside each function. The bad values come from the caller, and a type catches them at compile time without adding branches to every switch. In save_destination the local kind becomes a FileKind too. It is sometimes replaced by src->file_type, which means the PIC_INFO field probably has to be a FileKind as well. I need to check how that field is declared and what else assigns to it.

Save_it and Rewrite_hdr return 0 or -1, and Save_it can also return 1 for a cancelled save. Their comments say -1 means failure, and for Rewrite_hdr a failure may leave the picture closed. Ignoring those results is almost always a bug, so both get [[nodiscard]]. Adding it will turn any call site that drops the value into a warning. I need to go through the callers and either handle the result or discard it on purpose with a visible cast.

The command-line Options struct has a similar problem. kind defaults to -1, meaning "take it from the output name or the source", and kind_of_name and kind_of_extension return -1 for an unknown name. These become FileKind, and the -1 becomes kKindNone. The direction field uses 0, 1 and 2 for "from the file", north to south and south to north. It becomes a ScanDir that starts at ScanDir::Unset, so "not given" is a named state and not a number shared with real directions. Wherever the code compared kind against -1 or direction against 0, it now has to compare against kKindNone or ScanDir::Unset. I still need to find every such comparison, including the code that converts direction into whatever the reader expects.

Some edge cases need care. save_destination maps kKindHRPT to the source's own recording kind, and that has to keep working when the source kind arrives as a FileKind. The "(C)HRPT" choice is still reported as kKindHRPT by save_initial_kind. kKindNone must never reach save_extension: its default branch returns "dat", so a kind that was never resolved would quietly produce a ".dat" name. The CLI therefore has to resolve the kind before any save call. Code that stored kinds in int arrays or tables has to change with the rest.

In the tests, the helper's save() takes a FileKind, and the tables of pairs and the Shift struct use FileKind for their kind fields. A kind can probably no longer be streamed straight into a gtest failure message, so those messages print file_kind_code(kind) instead. The tests should still check every extension mapping, every bitshift case, and the initial kind for each source exactly as before. The behaviour stays the same, and the tests exist to show that only the types have changed.